Connection.CommandTimeout only stores a number today. It never reaches an open session's statements, and it is not passed along when a session opens. Text comparisons also behave as if every data source folds only ASCII case. The command timeout should bound statements on sessions that support one. Callers also need to know whether a connected server folds the case of non-ASCII letters, as a case-insensitive SQL Server collation does and SQLite's NOCASE does not.

The Session interface has no way to hear a statement timeout after it opens. Connection::CommandTimeout just stores commandTimeout_, and SessionFactory::Open gets only the connection string. I'm adding a virtual CommandTimeout(seconds) to Session, with 0 meaning no limit. It is a no-op by default, so SQLite and other drivers without a statement timeout stay untouched. OdbcSession overrides it, probably to forward it to OdbcConnection::QueryTimeout. Connection passes it both at Open, alongside connectionTimeout_, and on later changes while open.

I'm also adding FoldsCaseBeyondAscii(), default false to match SQLite's NOCASE. OdbcSession returns true, since only case-insensitive collations are accepted on a server. Connection answers false while closed. Code that compares text case-insensitively, such as caches or lookups, probably needs a look to consult it. A test should check that a timeout set before and after Open reaches the ODBC session, and that the fold answer differs between SQLite and SQL Server sessions.